The oscilloscope's fold costs too much on the audio thread. Each piece folds four traces one after another: input left and right, output left and right. Each trace works out again which column every sample falls into, even though all four usually share the same width, timing and fold state. A column's minimum and maximum are also stored separately, so a drawing can pair one fold's minimum with another fold's maximum. I want the four traces folded with exactly the same results as before but at lower cost. I also want each column's pair to be published as a single value.

Right now every OscilloscopeData keeps two arrays of relaxed atomic floats, minColumn and maxColumn. store writes the low and the high one after the other, and getMin and getMax read them independently. The processor calls collectColumns once for each of the four traces. Each call walks the positions from the shared step and start, finds the slot through slotAt, and folds either into single slots or into runs. The position work is identical for the four traces whenever their width, timing and fold state agree, and in practice they almost always agree, so most of that work is repeated.

My plan is a static collectFour that takes the four traces and their four sample pointers. It first checks that the four really share width, timing and current fold state. If any of them differs, it falls back to folding each trace on its own, and the output stays exactly the same. When they match, it works out the column boundaries once into a caller-provided array of ColumnChange entries, each holding the sample index, the first and last slot, and whether the change covers a run. It then carries the four minimum/maximum pairs side by side in one __m128 low and one __m128 high, and storeFour writes them out per trace. One alternative would be to keep separate per-trace calls and only cache the slot computations between them, but the lanes make the per-sample min/max four times cheaper. The shared walk also leaves room to build the boundary list once. The caller gives the changes buffer so that nothing is allocated on the audio thread, and it must have room for maxPieceLength entries.

For storage I am packing the low and high into one std::uint64_t per slot through memcpy of their bits. pairOf builds the packed value and lowOf and highOf take it apart. This means one atomic store per column, so a reader can never combine halves from two folds, and it halves the atomic traffic. The class comment needs rewording to describe the pair. slotAt and store move inline into the header so the four-wide loops can inline them. slotAt still decides in floating point: it returns 0 for a position that is not greater than zero (which also covers NaN) and clamps at maxColumns - 1, so an absurd rate never reaches the int conversion. Including xmmintrin.h ties this header to x86, which the project probably accepts already, since the Osc header now relies on SSE2 intrinsics as well.

The processor also has to change. The input traces used to be folded in scopeInput, but now all four fold together in scopeOutput. The tone pans the host buffer in place, so the input has to be copied into a fixed buffer of up to maxPieceLength samples. Whether the piece is shown and whether it is folded is decided once in scopeInput, so the two halves cannot disagree. scopeOutput folds only when the length matches the stored piece length and there are at least two channels. When a host buffer has fewer than two input channels, the missing input is filled with zeros.

Edge cases I am watching: a piece length of zero; a piece that crosses many columns inside the run path; clears from setWidth arriving on the message thread in the middle of a piece, which can make the four traces disagree and must send them down the separate path; and NaN or infinite samples, where the lane min/max ordering has to match the scalar std::min/std::max semantics. If it does not match, the results will differ exactly in that case.

A test should feed random and edge-case pieces, including NaN, silence, long runs, and traces with mismatched widths, through collectFour and through four separate collectColumns calls on fresh copies. It should then compare every slot's minimum and maximum bit for bit. It should also check that getMin and getMax round-trip the values, including negative zero.